The user administration page carries its own copies of boilerplate that the other admin screens also repeat. Every database write (deleting a user, changing a worker's password) is wrapped in a hand-written try/catch that only catches standard exceptions, so any other failure escapes instead of being shown to the admin. The loader has two catch branches, one of which only says "erreur inconnue". The rights checkboxes are built through long repeated blocks, and the page overrides its resize handling just to keep the "add user" button in its corner. Failures should be reported the same way everywhere, with less duplicated code.

Today `AdminUtilisateursPageState::chargerDonnees` has two catch branches. One turns a `std::exception` into text through `texteErreur`. The other falls back to the fixed string "erreur inconnue". `supprimerUtilisateur` and `FormulaireMotDePasseTravailleur::enregistrer` each declare an optional `panne`, wrap the `co_await` on `DatabaseHelper` in a try, and only catch `std::exception`. So anything thrown that does not derive from it escapes the coroutine, and no message reaches the admin. The same pattern sits in the groups and holidays pages too, so I want one shared helper in a new `database/panne.h`. It awaits a task and hands back an optional error text. Each of these call sites then shrinks to a single `const std::optional<QString> panne = co_await panneDe(...)`.

For the loader I keep the try block, because its success path assigns state and returns early. I collapse the catches into one `catch (...)` that calls `texteErreur(std::current_exception())`. That relies on `texteErreur` accepting an exception pointer and still producing the readable text for standard exceptions. I need to check that overload exists in the shared header before relying on it. The `!self` and `numero != m_dernierChargement` guards after the await stay exactly where they are.

In `FormulaireCompte::construireDroits` the old `apres` lambda only sequenced "apply the change, then rebuild", and every checkbox still repeated construction, object name, checked state, adding to the column and connecting. I replace it with a `boite` lambda that does all of that and returns the box, plus a `section` lambda for the separator and heading. One subtle point: `setChecked` must happen before the `toggled` connection, or building a box would fire the slot and rebuild recursively. The lambda keeps that order. The object names must not change, because tests and accessibility probably find boxes by them: `tousGroupes`, `groupe_` plus id, `tousOnglets`, `onglet_` plus key. The group colour icon and the sub-settings arrow with its left margin are now set on the returned box after it is added, which looks the same. The comment about the old boxes going later through deleteLater still applies, because the box being ticked is still in its own signal when the rebuild runs.

For the floating "add user" button, `resizeEvent` and `placerBoutonAjouter` exist only to call `placerBoutonFlottant`. A shared `garderBoutonFlottantDansLeCoin(m_ajouter, this)` called once in the constructor can probably track the parent's resizes itself, most likely with an event filter, so I need to confirm how it is implemented. `actualiser` still places the button directly, since the body swaps content. The header has to lose the `resizeEvent` and `placerBoutonAjouter` declarations, and I should check whether `QResizeEvent` is still needed anywhere.

I could instead have left the local try blocks and only broadened them to `catch (...)`. That fixes the escaping exceptions, but it keeps at least seven near-identical copies across pages that would drift apart again. A shared helper keeps the rule in one place.

Tests should check that a failing delete or password update surfaces an error text rather than propagating. That should hold for a non-standard exception as well. Toggling "Tous les groupes" should hide and show the per-group boxes while keeping their names and checked states. Sub-settings tabs should appear only when the settings tab is ticked. The add button should sit in the corner after the page is resized.